The code that turns a Python argument into a Source treats bytes and filesystem paths identically in two places: the strict bytes-or-path entry point and the permissive one that also accepts file-like objects and more. The two copies can drift apart. Accepted inputs, the TypeError message for the strict entry point, and the fallback to file-like objects should all behave exactly as they do now.

Right now `source_from_bytes_or_path` and `source_from_any` each hold their own copy of the same code. It copies `PyBytes_Check` objects with `copy_bytes`. For `is_path_like` objects it converts with `path_from`, returns null if that raised, and otherwise calls `open_path`. The strict function then sets a TypeError for anything else. The permissive one goes on to look up `read` and wrap it in a `CallbackSource`, and presumably handles further fallbacks after that. I want one internal helper for the shared part. The hard part is that null is ambiguous. A null can mean "matched but failed" (path conversion or opening raised) or "not bytes or a path". `source_from_any` must only fall through in the second case. So I return a separate `matched` flag rather than checking `PyErr_Occurred`, which would be fragile and would also depend on `open_path` always raising when it fails.

The helper goes in an anonymous namespace, so no header changes. The strict entry point sets the same TypeError message only when nothing matched. The permissive one returns the helper's result whenever it matched, including a null with an error already set. Tests should cover bytes, str and PathLike inputs, a bad path raising from both entry points, the TypeError for something like an int, and a file-like object still being read through `read`.